A creature can only be stopped where it stands: there is no way to re-aim it at the cell it is already heading for. When it is between cells, it should be pointed at the cell its step ends on. When it is walking a route, it should be pointed at the current route step. Coordinates must wrap around the map edges.

Today HaltInPlace takes cellX, cellY and level. If midStep is set, it replaces them with StepDestination. It wraps x and y by hand against g_map.width and g_map.height, guarding with std::max(…, 1), and then calls EnsureWalkTo. The wrap only runs inside the midStep branch. A creature that is not mid-step passes its raw cell through unwrapped. I want a second entry point, WalkTowards. It uses the same mid-step rule, but for a creature that is Walking() it reads x, y and level from the words of CurrentStep() at route_step::kX, kY and kLevel. It falls back to the current cell when there is no step.

Copying the hand-written modulo into a second place is not appealing. I'll route both functions through CWrapCoord::WrapX and WrapY. I'll need to confirm that these give the same result as the old expression, including the zero-size guard. HaltInPlace then wraps in both branches, a small change for the non-mid-step case. The route step type needs the CreatureRoutes header. Tests should cover the three cases: mid-step destination, current route step, and idle in place. They should also check that out-of-range step coordinates come back wrapped.